The peer benchmark always runs every case in its list, each for the configured number of rounds and seconds. That makes it slow and noisy when I only want to profile a single case, because a profiler's output gets mixed with samples from all the others. I want a command-line option that limits the run to the cases whose name contains a given piece of text. It should be documented in the usage line and header comment, and the default should still run everything.

Right now main parses --tarvo, --peer or --tarvo-only, --rounds, --seconds and --verbose. Anything else prints the usage line and exits with 2. It then takes the whole `cases()` list as a const vector and sizes the per-side result arrays `ns` from it. There is no way to choose a subset. I'll add a `--case TEXT` option that, like the other valued flags, requires a following argument through the same `more` check, and store it in a string `only`. The list then has to be mutable. I'll filter it with `std::erase_if`, keeping the cases whose `name.find(only)` is not npos. Because an empty string is found in every name, leaving `only` at its default keeps all cases without a special branch.

Matching a substring is easier to type than an exact name. Filtering before `ns` is resized keeps all the later indexing consistent with the shorter list. The usage text and the header comment both need the new option. One edge case is text that matches nothing: the list ends up empty. I haven't checked how the rest of main and the report handle zero cases, so that needs a look. It probably just prints an empty table. A quick manual check should confirm that a specific substring picks out exactly the expected cases and that omitting the flag reproduces the full run.